X11 wrapper windows are tracked in a process-wide set. Today an entry is dropped only when PlatformReleaseX11Window succeeds. A wrapper that is destroyed some other way, for example when the thread that owns it exits, stays in the set as a stale handle. Every wrapper should leave the set however it is destroyed.

Right now PlatformReleaseX11Window calls DestroyWindow and only afterwards takes TheWrappers().mutex and erases the HWND from windows. Any other destruction path skips that bookkeeping, such as a wrapper torn down along with its thread. The set then holds a dead handle. A later window could reuse that handle value and be mistaken for a wrapper. I could add erase calls at each destroy site, but I don't own those paths. The window layer already reports window changes, so I'll register an observer through PlatformAddWindowObserver at static-init time. It will act only on PlatformWindowChange::Destroyed and erase info.window under the mutex. The release function then just returns DestroyWindow's result, which still gives FALSE when called from another thread.

I need the observer declarations from window_internal.h. I still need to check two things: whether observers run while the caller holds TheWrappers().mutex, which would deadlock, and whether static init order lets PlatformAddWindowObserver be called this early. Tests should pin down three cases. A wrapper is gone from the set after release. It is gone after its owning thread exits without a release. A release from the wrong thread returns FALSE and leaves the entry in place.